The synthesizer keeps all of its playback state in process-wide globals: the sequencer position, the loaded song header, the song image pointer and the channel array. Because of that only one song can be rendered at a time. Snapshots and seeks need to render a song on the side while the show's own song keeps playing, and they must not disturb it. Playback state should become something that can be held separately, run independently and copied to resume later from the same point. Existing callers of the sequencer entry points must keep working unchanged.

Right now `sequencer_load_song`, `sequencer_start`, `row_step`, `sequence_step`, `sequencer_tick`, `sequencer_render_frame`, `sequencer_end_buffer` and `sequencer_apply_seek` all read and write globals directly. These are `sequencer`, `song`, `song_image`, and the `channels` array that the voice code owns. The mixer (`mix_sample`) and `apply_effect` reach into the same globals. For example, effect 15 writes `sequencer.speed`, and `render_sample` looks up sample data through `song_image`. Anything that renders a song on the side would therefore advance and corrupt the show's own playback.

I want all of that state gathered into one aggregate, `Synth`, holding the sequencer state, the song header, the image pointer and the channels. There is then one global `synth` for the show. Every stepping function takes a `Synth &`, and the mixer and effect code take the same. I considered keeping the globals and swapping them in and out around side renders. That would be fragile, and it would not give the property I actually need, which is that one record cannot touch another's state. Putting the state in a plain struct also makes a copy of a record a faithful resume point, and a seek can use that. This only holds if nothing playback-related stays global. The sine table in the voice code is a read-only lookup, so it can stay shared.

Most of the work is mechanical renaming to `synth_*` forms that take `s`. I have to watch a few local names. `sequence_step` currently calls its step `s`, which would shadow the parameter, so it becomes `step`. In `sequencer_apply_seek` the alias `s` for the sequencer state becomes `q`. I also read `s.song.order_count` once into a local before using it in the forward-seek bound `next_order < order_count - 1`. The back-seek logic stays exactly as it is: skip the first repeat when `next_row > 7`, step back two orders per repeat, clamp at 0, then reset the row and set `seek_request` to 1. The order of operations in `row_step` also stays the same. In particular, `tick_countdown` is still read from `speed` after the row's effects, so a speed command still sets the length of its own row.

For compatibility I keep the old `sequencer_*` functions as thin wrappers that forward to the new ones on the global `synth`. In the voice header, `channels` is no longer extern. I declare `struct Synth;` forward there, because that header is included before the sequencer header. `synth_apply_effect` and `synth_mix_sample` are declared next to the old `apply_effect` and `mix_sample`, which remain as the show's versions. I still need to check that those two are implemented elsewhere as forwards onto `synth`. I also need to check that every other user of `channels`, `song` or `song_image` (the clock, the snapshot code, tests) is moved over to `synth.*`.

On edge cases, `synth_mix_sample` already handles a null image, and that must still work on a freshly zeroed `Synth`. `synth_load_song` has to clear the channels of the record it is given, not some other array. Records may be large, so tests should probably keep them static rather than on the stack.

The test should render the song alone on one record to get a reference. It should then render the show's `synth` block by block, running seeks as it goes, while a second record is being advanced interleaved with it. Every block of the show's song must match the reference. It should also copy the show's record halfway through and play the copy forward, and the copy's blocks must match the reference for the rest of the run. That pins down both isolation and copy-resumability.